The skin menu forgets the student's choice: every start brings back the default skin, and the menu never shows which skin is in force. The last skin chosen should come back at start-up and stay marked in the menu. Switching back to the default skin later in the run must still work, and a skin that cannot be loaded should not be remembered. The mark should stay on the skin that is really in force rather than jump to the failed choice. Right now a failed load goes unnoticed.

Today applySkin writes a built-in skin's data to a file named after the skin in the working directory and calls loadSkinFile, which quietly returns on any failure: no application, a file that will not open, or a read error. Nothing reports back. chooseSkin treats the default skin differently: it only loads the file start-up wrote, and the header documents that. If start-up puts on a remembered skin instead, the default skin's file is probably never written. Choosing the default later would then find no file and change nothing. So I need a start-up path, applyStartSkin, that writes the default file whenever the chosen skin is not the default. It falls back to the default when the remembered name is not a built-in skin.

I keep the documented rule that the default item only reloads its file. Writing it out again in chooseSkin would break that contract. Pulling the write into writeSkinFile lets both paths share it, and it still closes the file before the load. loadSkinFile, applySkin and chooseSkin now return whether the sheet was put on. I record the file name in loadSkinFile only on success, so skinInForce names what is really showing. It stays empty before the first load. Because file names, skin names and menu item object names are the same strings, the menu can set its check mark by comparing them. It should run after every choice, even a failed one, and again when the menu is about to show. The menu remembers a skin only when chooseSkin succeeds. The remembering itself lives in the choices code, and the start-up call site still needs a look so that it passes the remembered name.

Tests should pin these down. A non-default start writes the default file, and the chosen skin is in force. Choosing the default afterwards works. An unknown name falls back to the default. An unreadable file returns false and leaves skinInForce and the stylesheet unchanged.